Every change to a plan rewrites the whole recovery file at once, and the check for a change compares the full record. On long plans or fast typing this makes each keystroke slow. Recovery writes should come shortly after editing pauses, and closing must not lose the latest change.

Today `keepRecovery` does everything right after each change. It compares `door_.record()` with `kept_`, a full copy of the record as last written, and if they differ it writes the whole plan through `WriteDurably`. A burst of keystrokes therefore produces a durable write per action, and each comparison walks the whole record. I am splitting the work. `keepRecovery` only starts a single-shot `recoveryTimer_` with a 300 ms interval, and `writeRecovery` does the actual write when the timer fires. The change check becomes a revision number: the other side changes `kept_` to a `Revision()` value from the planning object, which moves on every record, undo or redo. I set up the timer in the constructor next to `timer_`.

The risk with deferring is losing the last change when the window closes while the timer is pending. So `closeEvent` calls `writeRecovery` directly after stopping `timer_`. If the revision already matches `kept_`, that call is a no-op. The rule that nothing is written before this run's first step, while `keptOnce_` is false and `UndoCount()` is 0, still applies on both paths. A test should check three things: a run of quick actions gives one write after the pause, closing with a change still pending writes it, and an untouched run leaves the earlier file alone.